On Windows, a sales journal path such as "saved/temp_ctp.dat" is not recognised as naming a folder, because forward slashes are missed. The path gets wrongly placed inside the work folder. Any path containing either separator should be used as the caller gave it, and only a bare name should go into the work folder. A test should pin this down.

Today SalesJournal::SetPaths decides whether the journal path names a folder by searching it for platform::kPathSeparator. On Windows that is '\\', so "saved/temp_ctp.dat" counts as a bare name and is joined onto the work folder, even though Windows accepts '/' too. CotepeBreaker::Run has the same single-separator find_last_of when it picks out the name's stem. I want both places to look for either separator, using find_first_of and find_last_of against a set of separators (kPathSeparators), rather than adding a Windows-only branch.

The test I'm adding sets the path to "saved/temp_ctp.dat" and checks that JournalPath() returns it unchanged. It also pins what happens after Start(): JournalPath() then equals JoinPath(Work(), "temp_ctp.dat"), so the test shows that start relocates it. Other tests that assumed POSIX need attention as well. I'll replace mkdir from sys/stat.h with std::filesystem::create_directory. In the wiring test, I'll compare journal paths with lexically_normal, because JoinPath produces '\\' on Windows.